Scripted games lose several things on the host today. A script's requests to show or hide the cursor, move it, or switch between full screen and windowed mode are taken and then dropped, so the window never changes. A thread that loops on a syscall the player does not recognise floods the log with one error per call and makes frames crawl. Ctrl-C or SIGTERM on a headless run kills it outright, so the global save is never written. The wanted outcome: these requests reach the window, such a loop stays cheap and logs briefly, and a stop signal ends the run cleanly.

Right now `App::apply_window_mode_requests` takes the write lock and clears `mode_request_pending`, and that is all it does. `App::update_cursor` updates the current cursor and clears `warp_pending`, and nothing reaches a window. The script-side state already records what it wants: `requested_mode`, `warp_x`/`warp_y` and `cursor_visible`. The host just has nothing to hand that state to. I'll give the surface an optional `WindowControl` with `show_cursor`, `warp_cursor` and `set_mode`. The App reads the pending request under the lock and calls the window after releasing it, so a slow window call never holds the world.

The window edge cases need care. Mode 2, which the script writes as `WindowMode(-1)`, asks for exclusive mode, and the host cannot give it. I'll apply it as windowed and log a warning that says exclusive mode is unavailable. Visibility is tri-state, with 2 meaning "no request". I'll swap it out only when a window exists, so a headless run leaves the value as the script set it. The warp has to be converted from virtual pixels to the window's points through `input_surface().to_points`. Without a window, every one of these calls is a no-op.

The unknown-syscall flood comes from how the slice budget is spent. A syscall currently counts as one instruction, so a tight `syscall`/`jmp` loop can make thousands of calls per slice. When each call fails and logs, the output grows without limit. I'll charge each syscall `Context::kSyscallCost`, and charge it the same way on the bound, by-name, traced and failing paths. The budget warning becomes "spent its budget of N instructions". The error a call logs each time should be said once with a count ("repeated …") rather than once per call. I'd rather do this than special-case unknown syscalls, because any expensive or failing call in a loop has the same problem.

For stop signals, the headless loop should check a flag between frames, the same way a window close is checked. On the flag it stops, writes the global save, logs "zantho: stopped by SIGINT" or "zantho: stopped by SIGTERM", and exits 0. The handler itself should do no more than set the flag. The signal wiring still needs a look in the player's main loop. Elsewhere, the logger target is being renamed to `zantho::host::app`, so the logger setup test changes with it. The VM budget tests need rewriting too, because single stepping now has to subtract the syscall cost.

In this file I'll pin the behaviour down end to end. The unknown-syscall test runs the player headless for 60 frames, with a timeout of 300 only to stop a hang. It expects exit 0, under 64 KiB of output, the "Syscall NoSuchCall not found (repeated " text, and `frame_00060.png` dumped. While reading the output I cap what I keep at 8 MiB so a regression can't eat memory.

The signal test loops over SIGTERM and SIGINT. It uses `posix_spawn` with both signals reset to their default action, so an inherited ignore can't hide a failure. It waits for "DEBUG => ready" in the log, sends the signal, and polls `waitpid` for up to a minute before falling back to SIGKILL. It then requires a normal exit with status 0, the "stopped by" line, and `save/zantho_global.bin` present.

The cursor test uses a `Recorder` window and a 1280×720 engine at native scale 2. The first frame should give "full screen", "hide", "warp 320.375 180.375", the warp landing on the pixel centre in points. The second frame should give "windowed", "show": the last mode request of the frame wins, and exclusive mode falls back to windowed. The third frame should record nothing, and the warning should appear exactly once. A headless engine should run the same script with `step()` returning 0.